The background test for the GSettings desktops is harder to read than it needs to be. Each schema's case carries a third list of "key=value" strings that the loop splits apart. Only MATE uses that list, and only for one switch. MATE's plain picture path is checked in a separate assertion, away from the other stored keys. I want the test to state plainly what MATE gets: the file's path and the switch turned on. It should be checked together with the options and colours every schema shares, so a failure shows all of a schema's keys at once.

Right now the cases table is a tuple of the background, its URI keys and a list of fixed entries. GNOME and Cinnamon leave the fixed list empty. MATE has no URI keys and one fixed entry, "draw-background=true". For each entry, the loop puts the text after the '=' into the expected list and reads the key named before it into the stored list. On top of that there is a separate `uriKeys.isEmpty()` branch that checks `picture-filename` against the quoted path with its own EXPECT_EQ. So MATE's two special keys are covered by two different mechanisms, and one of them works by parsing strings to serve a single case. The general form suggests other schemas might need fixed keys, but nothing in the table does, and the string parsing hides which keys are compared.

I'm making the table a pair of background and URI keys and dropping the fixed list. In the one `uriKeys.isEmpty()` branch, I append the quoted file path and "true" to the expected list, and `picture-filename` and `draw-background` to the stored list. Everything then goes through the single `EXPECT_EQ(stored, expected) << schema` comparison. The two appends have to be in the same order in both lists. The boolean is compared as the bare "true" that `key()` returns, while the path keeps its single quotes, as the removed assertion had it. GNOME and Cinnamon still get only the three shared keys compared, plus their URI checks, which stay as they are. I'm also rewording the comment above the table: MATE has no URI keys and takes a plain path and a switch instead.

The test should still fail if MATE's path is stored wrongly or its drawing switch is off. The path uses a name with CJK characters, '#' and '%', so quoting and encoding stay under test. Other test files are getting their duplicated X-display, window-accepting and screenshot helpers gathered in one place at the same time. That work is separate, so this file needs nothing from it.